Channel signal types are written as bare numbers, and each part of the program keeps its own copy. The check code has private constants, the axis code has its own SpO2 value, the slow-signal test uses raw literals, and opening a recording defaults an untyped channel with a plain 4. Only the position type has a shared name. Every part should name signal types from one place so the copies cannot drift apart.

Right now the recording header names only REC_TYPE_POSITION (15). Everything else is private to one spot. The check code has kTypeEeg through kTypePosition, with codes 4 to 15. The axis code has kTypeSpO2 = 11. IsSlowSignalType switches on 11, 12, 17, 18 and 19, alongside REC_TYPE_POSITION. ApplyOpenedRecording turns type 0 into 4. If anyone renumbers or mistypes one copy, the code still compiles and misbehaves quietly.

I'll widen the one enum in the recording header into the full vocabulary and keep the existing codes. That covers none (0), event (2), the physiological kinds 4 to 15, and then pressure, temperature, light, pH and other (16 to 20). The header is the right home because the file format is where these codes are defined, and every consumer already includes it or can cheaply. The private constants go away, and each site switches on the shared names. The source-info file needs the recfile include. The values must stay exactly as they are. A test should pin down that ClassOfChannel, IsSlowSignalType and the SpO2 axis ceiling of 100 behave as before for each code, and that an untyped channel still opens as EEG.